Committing a staged import currently runs with no time limit, so the page's triggers can keep the data file busy for as long as they like. Other page-facing writes, such as meta writes and migrations, run under a limit. The commit should also stop once a caller-supplied time limit is reached, and the limit should be passed in wherever the commit is started.

Right now commit_staged locks the connection and takes the staged import out of the slot. It then builds CommitOptions from a nullopt, a fresh batch id, today's date and true, and hands everything to commit_import. Nothing in that path bounds how long the work may run. The surrounding SQL commands are moving toward timing everything the page can reach: write_meta now runs under statement_limit because the page's triggers on meta fire with it, and db_migrate runs under the longer migration_limit. A commit inserts rows into tables the page owns, so its triggers probably fire too, and it should be bounded the same way.

I pass a std::chrono::milliseconds time_limit into commit_staged and carry it as a new trailing field of CommitOptions. It is a parameter and not a value read inside the function, so each caller chooses the limit; which one a caller picks still needs a look. CommitOptions and commit_import have to gain the field and enforce it, and every caller of commit_staged must pass the limit. A test should check that a commit whose work runs past the limit fails and does not land. It should also check that a commit within the limit still succeeds and drops the stage.